The stacking panel needs a wavelet-sharpened preview of a stacked result, and it has to be savable. Saving needs the base name the result's files were written under. Today a new stack's results could end up carrying a sharpening made for the previous ones. Separately, the frame progress meter shows nothing during a batch, only during a single run.

In stackDone I assign the new results and written files, but nothing discards a sharpening made for the old results. Sharpening runs on its own worker and does not mark the model busy, so it can finish after the stack and land on the new result. The first thing stackDone does now is call invalidateSharpened, which bumps the generation so a late request is dropped. Then I record each result's outputBaseName from session_, in resultBaseNames_, so saveSharpened can propose the right name. That only happens when there is a session. I need to check that the indices stay aligned with results_, which is probably how selectedResult indexes them.

In sampleMeter, frame progress comes only from runSession_->stepCounter. A batch has no runSession_, so it reports no frames. I take a shared_ptr to the counter, preferring the run's and falling back to batchCounter_. A null counter leaves the frames empty. Tests should check that a late sharpening is discarded after a new stack, and that frames are counted during a batch.